The frame statistics tests include a check that renders the debug overlay and then asserts its exact pixel bounds and its halo and text colours. That check depends on font rasterisation rather than on the statistics logic. It should go, so the suite only guards what the statistics compute.

The overlay test builds a `demoFont(12)` and an 800×480 surface filled with 0x808080, then runs `Render::drawDebugInfo` on `sample()`. It asserts that the changed pixels have a bounding box whose left is at least 800 − 230, whose top is at least 480 − 148, and whose bottom is below 480 − 20 + 2. It also asserts that exact 0xFFC800 and 0x000000 pixels appear. Every one of these facts depends on glyph metrics, antialiasing and how the halo colour maps to the surface. None of it is the frame statistics themselves. I could loosen the bounds or drop the colour checks, but the test would still hinge on the font. So I am removing it whole, and the same kind of pixel-placement test is being pruned in the caption suites.

The remaining tests in this file, such as the map-lines test that checks `s.waypoints`, keep covering the computed values. Once this test is gone, I need to check whether helpers like `demoFont`, `makeOpaque`, `pixelsWhere`, `boxOf` or `sample` are still used here, so no unused code or includes are left behind. No replacement test is needed.